Preparing a read molecule walks all of its residues on one thread, so large structures are slow to prepare. We want the residue-name pass split across two threads whenever the molecule is big enough. The tree and the report must stay exactly as they are with one thread: the same names, states, atoms built and bonds, and the same report lists in the same order.

Today HeavyAtomCensus is filled by one walk. Take scans each residue and, when the residue is counted and is an amino acid or nucleotide, records the next count. Each count packs a monomer tag above kMaskBits. The tag is the monomer's place in monomers_, plus one, in the order the census first met it, and zero means no monomer. If two threads each take a census over half of the residues, they number their monomers independently, so the second half's tags mean nothing to the first. I plan to add Append. It looks up each of the later census's monomers in ours by a linear search, pushes it onto monomers_ if it is new, and rewrites each packed count's tag while keeping its low mask bits. A zero tag stays zero. The linear search is fine because the list of distinct monomers stays short.

A residue whose names may still change, which ResidueNameMapper::Changes now reports, cannot be counted ahead of the mapping. I add LeaveToCompletion to push a zero count in its place, so the positions still line up. The test takes the census in two parts, splitting in the DNA so the second part meets amino acids the first never did. It then checks that every monomer and present value matches a census taken whole, with enough counted and left-out entries to mean something.